At start-up, the main window builds the time zone dialog, hidden, whether or not it will ever be opened. A run that never uses the Time Zone command still carries the dialog's widgets in memory, including its list of zones. The zone and the UTC clock already live in the model, so the dialog is only a view of them.

The dialog should be made the first time it is needed and then kept, hidden between showings, until shut-down. After shut-down, the Time Zone command should not bring it back. When the dialog first appears, it should show the zone restored at start-up.

Today, loadSettings calls windows_->createZoneDialog() before the model's zone is restored. openZoneDialog and promptForZone show whatever zoneDialog_ holds. Because the dialog exists from start-up, it follows the restore as it happens. The tests reach the dialog by name under the main window (named<ZoneDialog>(f, "frmTZone")), so they rely on it already being there. unloadAll deletes it at shut-down. If a Time Zone request came after that, zoneDialog_ would be null and nothing would show.

I want OtherWindows to own creation through a single accessor, zoneDialog(). It builds the dialog on first call and returns the same one after that. openZoneDialog, promptForZone and the tests all go through it. Keeping a separate create call and putting it in more places would be simpler, but it would scatter the "exists?" checks. There is also a trap: once shut-down deletes the dialog, a lazy getter would happily make a new one. That is wrong, because the main window is closing. So unloadAll sets an unloaded_ flag, and the accessor returns null from then on. promptForZone already handles a null or vanished dialog through its QPointer, so the shut-down-while-open case is unchanged.

A dialog made after start-up has missed the zone restore. Its constructor therefore has to call showZone() to pull the current description from the model, next to the existing showFollowing(). Otherwise lblTimeCalc would show "None Selected" even though zone 13 is running. The header comments on ZoneDialog and OtherWindows need rewording so they no longer say it is created at start-up. The alarm-options shut-down test expects frmTZone in the unload order even when nothing was opened. That case should now expect an empty order, and the "all open" cases need to trigger mnuItemTimeZone so the dialog exists to be unloaded.

For the new test, I start with stored zone 13 and check that no ZoneDialog child exists while the UTC label still ticks with the right text from the model. Triggering the command creates the dialog with description(13). A second trigger reuses the same object, leaves exactly one child, and records two modal showings. After Exit, the QPointer is null, and another trigger creates nothing and shows nothing. The test's dialogOf helper and the close-box test switch to the accessor, since looking the dialog up by name would no longer find it before first use.